The colour-handling code in ApplyColours does not match the layout the project's formatter produces, so a format check would flag it and unrelated edits drag in whitespace noise. Bring these statements into the standard formatting without changing behaviour.

Right now ApplyColours picks the inherited palette from the parent widget when there is one, and from QApplication::palette() otherwise. It then, for each of the Active, Inactive and Disabled groups, computes a readable text shade with Readable against that group's Window colour when text is valid. Two statements are wrapped by hand: the inherited ternary breaks after the equals sign, and the Readable call for shade is split onto a second line. The formatter, probably clang-format with a wider column limit, would lay them out differently. The ternary keeps the declaration on one line and puts the QApplication::palette() branch on a continuation line with its colon aligned under the question mark. The shade statement fits on a single line.

I only reflow these lines. I am not using format-off markers or rewriting the logic. The condition, the fallback, the Readable arguments (text.toUInt(), the group's Window colour, false) and the WindowText/ButtonText assignments all stay as they are, so there is no behaviour to retest. The check is that running the formatter over this file afterwards yields no further changes, and that any existing palette tests still pass.